The shared test helpers can only tap a clip of the main menu movie, found by its path. Tests that need to tap a clip in some other menu movie, or a clip they already hold, end up keeping their own copy of the touch-press logic. We want one shared way to tap any menu clip, with the main-movie tap still working as it does today.

Right now tapMainMovieClip gets movie 0 from MenuManager and checks that it is loaded. It finds the clip by path, then raises a press and a release of finger 0 at the middle of the clip's absolute bounding rect. It returns false when there is no clip or no event manager. The locating step and the tapping step are tied together, so a test holding a clip from a different movie cannot reuse the tap. The first-level test file has its own tapClipOf for this, and it also takes a movie argument. I'll split out a tapClip that takes only the character pointer, since the tap itself never uses the movie. tapMainMovieClip then becomes a thin wrapper that passes in movie 0's Find result, or null.

Edge cases stay the same. A null clip, an unloaded or missing movie, or a missing m_eventManager all return false without raising anything. The local tapClipOf in the other test file needs to be removed and its callers pointed at the shared helper, and I should check that nothing else refers to tapClipOf. Tests should confirm that tapping a clip in a non-main movie still presses and releases at the clip's centre.